The demo test that opens an updated folder in Harvel changes the whole process's working directory to the data folder. This fragile global state can leak into other tests. The test should point the data at the folder directly and leave the working directory alone.

Today the test saves QDir::currentPath(), asserts on QDir::setCurrent(f.data()), builds a TData and TDataOpening inside a block, and restores the old directory afterwards. That ties the opening to the process working directory. If a fatal assertion fires inside the block, the restore is probably skipped, and every later test would then run from the fixture folder. The working directory is process-wide, so relying on it also hides whether Harvel's opening really honours its configured folder.

Instead I set the folder on the object under test by calling data.SetDataFolder(f.data()) right after constructing TData. ExeFolder is still set to f.data() with a trailing slash, and HomeTerritory stays as before. I still need to check that everything TDataOpening opens resolves from the data folder and not from relative paths. The test should keep proving that MTL is active and that Stacion's record count matches the families, now without touching the working directory.